The black pop-up menu look is built by PopupList itself today, so code that wants the same colours has to reach into the widget. I want that look, meaning black background, white text and headers, and grey with white text under the mouse, to be provided by ParDes as ParDes::setLAF. PopupList::show should use it from there. Every caller should still get a fresh look, and the test should go further than checking the colours of the returned object. It should prove that a list actually shown on the screen wears those colours, and that dismissing it answers 0.

Right now PopupList::setLAF builds a LookAndFeel_V2 with the five PopupMenu colours set: background 0xFF000000, text and header text white, highlighted background 0xFF808080, highlighted text white. It returns a new unique_ptr on every call. PopupList::show wraps that in a shared_ptr, sets it on the menu, and keeps it alive in the answer's lambda until a callAsync after the window has gone. The PopupLook test only checks that the returned object is a LookAndFeel_V2, its colours, and that two calls give different pointers.

The plan is to move the factory body unchanged into ParDes, next to its other shared presentation helpers such as KeyListCol. PopupList would then include objects/ParDes.h and call ParDes::setLAF. I could leave a forwarding PopupList::setLAF in place, but two names for one thing invites drift, so I remove it. Any other callers of PopupList::setLAF in the project still need a look and must be switched over. The lifetime handling in show stays as it is, since it only depends on getting a fresh unique_ptr.

The test keeps the colour checks and the fresh-per-caller check, now against ParDes::setLAF. It then shows a real menu. It installs a PopupList::ScopedShower with nullptr, which I take to mean the default on-screen showing rather than a test shower. It records the desktop's components, shows a one-item menu with no target, and pumps until a new desktop component appears. On that component, findColour for background and highlighted background must be the black and grey values. This proves show really applied the look, not just that the factory is right. Then dismissAllActiveMenus must return true, and pumping must see the answer arrive as 0, which also exercises the look staying alive through the asynchronous close.

The edge cases are these. The menu window appears asynchronously, so the test has to pump rather than check at once. Components that were already on the desktop must not be mistaken for the menu. The test file needs objects/ParDes.h, and it probably needs support/TempHome.h too if ParDes depends on a home directory being set up.